Opening audio from a file URL does not work reliably. A path with a space can come in as a raw file URL, as a percent-escaped file URL (%20), or as a plain filesystem path. AudioFile::info should accept all three forms and find the same file, instead of reporting an error for some of them.

Paths usually reach AudioFile::info from a URL that the platform or a drag-and-drop hands over. So a file named "voice message.wav" may show up as "file://…/voice message.wav", as "file://…/voice%20message.wav", or as the bare path. The current handling probably passes the string through to the demuxer as-is, or strips the scheme without unescaping. Either way the escaped form names a file that does not exist. I plan to normalise in one place before opening: recognise a file:// prefix, percent-decode the remainder, and leave plain paths untouched. That is better than teaching every caller to clean its own input. I need to check that a literal '%' in a plain path is not decoded, and that unescaping applies only to URLs.

The test builds a tone WAV in the fixture dir under a name containing a space. It then checks that info succeeds for all three spellings, printing the URL and err.text when one fails.